When an HTML rich-text block is loaded into a document that no text view owns, any picture the HTML points to by path or URL is read from the disk during layout. A "data:" picture that cannot be embedded gets a null image in its place, and a null image also makes the layout load the reference by itself. A block should take its pictures only from itself. It should show nothing for a picture it cannot hold, and loading a block should never open a file.

Right now the Html case of load calls setHtml and then embedHtmlPictures. For each image name, embedHtmlPictures embeds "data:" images through RichTextPictures::addImage. When it can't embed one, it registers a null QImage under the name. QTextDocument answers a resource request it cannot satisfy by asking its parent; a text view answers those, and the views now override loadResource to return RichTextPictures::resource. A document with no parent falls back to its own loadResource, and that reads the reference from the disk. The null image is no help either: the layout treats it as missing and loads the reference again.

I don't want callers to have to remember to parent the document, so load handles the parentless case itself. A small QTextDocument subclass overrides loadResource to return RichTextPictures::resource, and load makes it the temporary parent only while setHtml and embedHtmlPictures run. Afterwards it sets the parent back to nullptr, and it only does both for a document that had no parent, so a document that already had a parent is left untouched. The fallback for unembedded names becomes noPictureImage() rather than QImage(). The check on "data:" values also has to skip an image that isNoPicture reports. When resource refuses a data URL it returns that marker image, and without the check embedHtmlPictures would embed the empty picture as if it were real.

A test should load HTML that references a local file path into a parentless document and check that the registered resource is the no-picture image, not the file's contents. It should also check that a valid base64 PNG data URL still gets embedded, and that a malformed data URL ends up as no picture. Lastly, doc.parent() should be nullptr again after load returns.